The sales reports and the retail reports each define their own day summary (日汇总). Each builds the same per-day query over fsrq with quantity, amount, margin, margin rate, cost and bonus, and each lists the same columns and footer from 销售日期 to 成本. They also each carry a private helper that fills in a summary report's screen, title, right and template. The goods detail reports repeat the same five search keys. These copies can drift apart when one is edited and the others are not. All of them should share one definition, and every report should behave exactly as it does today.

In this sales report file, rxsDetailStatement calls SummedByDay with SalesKinds() and the period. It then wraps the result in an outer select. That select renames total, amount, ml, cb and jjtc to xssl, xsje, xsml, xscb and xstc, adds a margin rate from RateOf(ml, amount) as xsmll, and orders by fsrq. The retail file's rxsLsStatement does the same thing with RetailKinds(). Only the kinds string differs, so the whole statement moves into the shared report code as DaySummaryStatement(kinds, period). Both callers become one-liners. The outer query text moves over unchanged, including the jjtc as xstc column that the sales day summary never displays.

The column set behaves the same way. RxsDetailDef sets openingDays to 7 and lists six columns: the dated fsrq column, then quantity, amount, margin, margin rate and cost. Its footer is a count on fsrq plus sums over xssl, xsje, xsml and xscb. RxsLsDetailDef has exactly this, plus a 奖金提成 xstc column and xstc in the sums. I make the shared SetDaySummaryColumns set the common part only. The retail definition then appends its xstc column and its own FooterSums for xstc. I don't give the helper a flag for the bonus column. One report appending one column reads more plainly, and the helper stays about the six-column shape both reports have.

Appending gives the same footer as before only if the sum footers behave the same whether they come from one FooterSums call or two. I believe they do: FooterSums returns entries that are concatenated with +=, so the order stays count, four sums, then xstc. I still want to check that whatever reads footer does not depend on them being one group. The column order stays the same, with xstc last.

The local summary() in this file sets screen, title, right, kind Summary and templateName. The retail file has a near copy that also sets wording to B. I lift the common body into SummaryDef beside the ReportDef struct. Here every caller switches to SummaryDef directly, and categoryDef and JbDetailDef keep setting wording B themselves. The retail summary() survives as a thin wrapper that calls SummaryDef and then sets wording B. That keeps its many callers unchanged. Every other field starts as a default ReportDef would, the same as the old helper.

SaleDetailDef's five search keys (拼音码, 代号 as the default, 品牌品名, 条码, 自编码) are the same as those in the buy detail, price-adjust detail and movement detail definitions. A GoodsSearchKeys() function returns that list. Each detail keeps its own searchLabel, searchIniKey and writeFirstKeyBack, because those really do differ between reports. The new declarations go into the headers next to SummedByDay and after ReportDef, so every file that used the inline copies can reach them.

A test should build both day summary definitions and compare them field by field with the old values. It should check openingDays 7, the column captions, fields and formats in order, and the footer entries in order, including xstc coming last for retail. It should check that both statements produce the same SQL and parameters as before for a fixed period. The summary definitions should keep their screen, title, right, kind, template and wording. The sales summaries should still use wording B where they set it, with everything else left at the default. The detail reports should show the same five search keys, with 代号 still the default.